The in-place lookup with alpha clamp has only a plain row form and an SSE2 form. On processors with AVX2 it stops at SSE2, even though the colour clamp pass could use wider registers. We want an AVX2 path for this operation that gives byte-for-byte the same output as the plain per-pixel definition at every row width. Dispatch should pick it whenever AVX2 is present, so large LUT-with-clamp passes run faster on modern machines.

Today LutWithAlphaClampRowSse2 walks the row in chunks of at most kClampChunk (256) pixels. For each chunk it runs LutRowSplit, then ClampToAlphaRowSse2 while the looked-up pixels are still in first-level cache. kClampChunk is a file-local constant in an anonymous namespace, and the chunk loop is tied to the SSE2 clamp. An AVX2 variant would have to copy the whole loop, the chunk size and the reason behind it.

I'd rather have one chunked driver that takes the clamp routine as a parameter. It would be LutThenClampRows taking a ClampRowFn. The chunk size moves to the header as kLutClampChunk, still 256, and the cache comment moves with it. The SSE2 row then just passes ClampToAlphaRowSse2, and the AVX2 row can pass an AVX2 clamp in its own translation unit. A plain function pointer is enough, since it is called once per 256-pixel chunk, not per pixel, so the indirect call costs little. The lookup half stays LutRowSplit for both, because the lookups are table reads that wider vectors do not speed up much. The clamp is what gains. The last chunk is the remainder, width minus x, and a width of zero runs no chunk.

Beyond this file, the header needs the declarations. ApplyLutWithAlphaClamp should prefer AVX2, then SSE2, then the plain row. The existing test that compares fast rows with plain rows at every width should gain an AVX2 case, guarded on probed AVX2 support. It should check widths that end off a chunk boundary and off the vector width.